The main form class holds every control (Zoom, Select_Marker, Select_Image, Tool buttons, labels, dialogs, panels) as direct members next to its editing state. This mixes widgets with logic and clutters the class. The controls should be gathered under one Controls member so the form's own state is easier to read. The tests must keep passing against the new layout.

Right now TTolvane reaches its widgets as flat members. The constructor sets OpenDialog1.Filter directly, FormCreate clears Label3.Caption, and the tests read T().Zoom.Picture and T().Select_Image.B.Left straight off the form. Widgets and editing state such as Cur_Tool, Selection, Undo_Available and Working_Frame all sit in one flat namespace. I am moving the widgets into a Controls member. That is a pure rename with no change in behaviour, so every access to a control has to go through Controls. Form state and methods like Undo1Click, Tool6Click and Selection stay where they are.

In this undo test file that means two spots. The first is the check that the zoom view is redrawn after undo. The second is the test that a shown selection is dropped: it moves Select_Marker and Select_Image on screen, then checks that Select_Image is parked at 10 * Client_Width() after undo. The expected values stay exactly as they are. These tests should pin down that undo still redraws the view and still hides the selection overlay. The other test files and the form code need the same edit, and anything left over will show up as a compile error.